The level tool misbehaves at its edges. A path that is not valid UTF-8 cannot be opened at all. A mistyped option such as "--jsno" is quietly treated as a file name. `info --json` drops unreadable files from its output without a trace. `render -o` can write the picture over the very level it draws, or onto a device or FIFO. When stdout cannot be written, because the disk is full or the pipe is closed, the tool still reports success. The check summary also says "1 levels". Scripts and packagers need an exit status and output they can trust.

Today main hands `QCoreApplication::arguments().mid(1)` to `Run`. Each argument is therefore decoded into a QString before any command sees it. A path whose bytes are not valid in the locale's encoding cannot survive that trip back to a file name, so the file cannot be opened. I want the arguments kept exactly as the bytes in argv, as a vector of std::string. `info`, `check` and `render` then pass those bytes straight to the loaders. Loading goes through `LoadLevelAt` and `CheckPath`, which probably take byte paths already; that needs a look. Names are turned into text only for display, through `ShownPath` and `QuotedPath`.

Option handling in `TakeJson` is too loose. It removes every "--json" wherever it appears and treats anything else as a path. So "--jsno" becomes a missing file, and a file literally named "--json" cannot be checked. I'll replace it with a small parser. "--json" is the only option, "--" ends the options, and any other argument that starts with '-' and is longer than one character is bad usage, with exit status 2. A lone "-" stays a path, and `render` follows the same rule. A full getopt-style parser would be overkill for one flag.

For `info --json`, a file that fails to load should still appear in the array, as an object holding "file" and "error". The message also still goes to stderr and the status becomes 1. Otherwise a consumer cannot tell which inputs were skipped. `check` keeps its output but gains proper singular and plural forms in its summary line. The usage text now promises that no point shares its id with a connector. The check itself lives elsewhere and I need to confirm it is really done there.

Rendering currently uses QSaveFile on the output name. The failure I care about is `-o` naming the input itself, directly or through a link, which would replace the level with a PNG. An existing device or FIFO would also be replaced by a regular file. Before writing, I'll stat the target. A missing target is fine. A target that exists but is not a regular file is refused, with its kind named in the message. A target whose device and inode match the input is refused as "the level file being drawn". Comparing stat results catches links and differently spelled paths, where comparing strings would not. The PNG is encoded into memory first and then written through `ReplaceFile` with `Links::Follow`, so writing a picture through a symlink still updates the file the link points to.

Failed output should be a failure of its own. I'll ignore SIGPIPE so a closed pipe does not end the process silently. After running the command, I'll flush, check the QTextStream status, and check `fflush` and `ferror` on stdout. If any of them fails, stderr gets a message with `ErrnoText(errno)` and the exit status becomes 1. While I'm here, the namespace that is closed and immediately reopened before `Run` can be merged into one.

Tests should pin down each of these. The test harness can run the tool through /bin/sh with printf-made byte paths to prove that a non-UTF-8 level opens. It should cover an unknown option giving status 2, and "--" allowing a dash-named file. `info --json` on one missing and one good file should list both. `render` with the output equal to the input, or reached through a symlink to it, must leave the level untouched. Output redirected to a file that cannot take writes, perhaps /dev/full, should give status 1. The singular summary line should read "1 level in 1 pack checked, 0 problems".